When the installer checks an installed item's group, it can be fooled by ids that have no name. The file layer reports an unnamed owner or group as its number. So a file whose owner and group ids are both unnamed and numerically equal looks as if it is in the owner's own group, and its group is never fixed. A numeric group could also pass for the expected group name. The group should be corrected unless real names match, while log messages still show something readable for unnamed ids.

Right now installSetPermissions reads groupOwnerAccountName and ownerAccountName with value_or(""), but attributesOfItemAtPath fills each in with the id's decimal string when the account databases have no entry. The skip rule, ownerName != groupName, therefore compares "54321" with "54321" for an unnamed uid and gid that happen to be equal, and leaves the group alone. In the same way, groupName != *group can be false when the group is only a number. I am changing the file layer to leave unnamed ids as nullopt. The installer then has to decide for itself what an absent name means.

The decision takes real names only. I compare the optional groupOwnerAccountName directly with *group, so a missing name never equals the expected group. The "owner's own group" exception moves into a small helper that needs ownerAccountName to be present and equal to groupOwnerAccountName. I could have kept the numeric strings and compared ids as well, but a number says nothing about whether a group belongs to the user. Using the optionals keeps the rule honest. For the log line and anything else that prints, I still want text, so a helper formats a missing name as its id, or -1 if even the id is missing. The strings groupName and ownerName become display-only. Any code that still uses them for comparison later in the function needs a look.

Tests should cover an item owned by unnamed, equal uid and gid, whose group must now be changed. They should also keep the case where owner and group share a real name, which is still left alone. The FileManager test should expect nullopt names while the ids stay readable.